The command-line tool lists "stats" and "cluster" as planned commands, but neither can be used yet. Users need to run them in batch. "stats" should produce the correlation matrix, the per-group or all-analyses summary tables, or a one-column-per-group extract. "cluster" should run the hierarchical classification with a threshold and write the result, without opening the GUI.

Today options_cli only holds the options of the earlier commands: conversion, export, drawing with --set and --each, and the image format. There is nowhere to put what stats and cluster need, so their flags have no place to land. I'll add them to the same struct rather than make per-command structs, because the parser already fills one options_cli and tests the command name on each flag. For stats I'll use an enum with an "aucun" state, since exactly one of --correlation, --groups, --all or --extract must be chosen. That lets the parser refuse a second table flag. It also lets the command refuse none at all, which I still need to check. --extract carries its column name.

Numeric options such as the balance limit, minimum coefficient, threshold, digits and decimals are optionals, so "not given" differs from zero. --full and --no-normalisation are plain booleans. Other pieces have to move too. commandes_disponibles needs stats and cluster, and the usage text needs both. application_graphique leaves the anonymous namespace so the dendrogram image can reuse it. Tests should check that two table flags are refused, that --extract without a column fails, and that the optionals stay empty when not given.